The draw state object currently also turns stored colour words into Qt colours for text, on top of holding drawing configuration. Text colour handling should no longer belong to the draw state, so it stays a plain holder of drawing settings such as grid width.

Today CDrawState keeps a text colour and a selected-text colour, set through SetTextColor and SetSelectedTextColor. ResolveTextColor maps the kNormalColor sentinel to one of those two depending on whether the text is selected. Any other value goes through the static ToQColor, which reads colour words with red in the lowest byte, so 0xB48246 becomes QColor(0x46, 0x82, 0xB4). The NormalColourStandsForTheTextColours test pins this down. Since the draw state is losing this job, that test loses its subject and has to go. The configuration test above it, which checks grid width and that broken values are ignored, stays as it is.

I don't want the behaviour itself to go untested. Wherever colour resolution ends up, I need a test that checks the kNormalColor sentinel for both the selected and unselected case and the low-byte-red order, using the same values as before. I also still need to check every caller of ResolveTextColor, ToQColor and the two setters, so that none of them still expects these on CDrawState.